The server log detail page keeps reading the log while its window is hidden. If following is on, it polls on its schedule even when nobody can see the text, so it wastes reads and wakeups. What I want: while the page's window is off screen, the page reads nothing at all, whether following is on or paused. When the window is shown again, the page should read at once so the text is current immediately, and then resume polling if following is on. A page built while its window is already hidden should also wait and read when it is first shown.

Today ServerLogDetailModel starts a background task in start(), once the QML page is complete. restartPolling() bumps m_pollGeneration and launches pollWhileFollowing with that generation. Older tasks notice they were replaced and end. Nothing in the model knows whether the window is visible, so the task reads and sleeps for as long as the model lives. The page needs an input that tells it when it is on screen.

I'll add an onScreen property that QML binds from the window's visibility. It defaults to true, so pages that never set it behave as before. I'll reuse the generation mechanism rather than add a separate pause flag inside the loop. Going off screen just increments m_pollGeneration, so the running task ends at its next step. Coming back calls restartPolling(), which starts a fresh task that reads immediately. restartPolling() itself also has to refuse to launch while hidden, and still bump the generation. That covers start() being called in a hidden window and toggleFollowing restarting while hidden. setOnScreen ignores repeated values, so being shown twice doesn't read twice. The header comments on the class and on start() need to say this.

Tests should pin down several things. With following on and with it paused: hiding emits onScreenChanged once. Advancing the sleeper a long time after hiding causes no reads and leaves no waiter, since the pending wait ends once. Showing again does exactly one read, updates the text, and keeps isFollowing unchanged. After another poll interval, the following case reads again and the paused case doesn't. Separately, a page started while hidden reads nothing and waits on nothing. It reads once when shown, doesn't read again on a second show, and then polls normally.